Locking across the codebase uses plain standard-library mutexes, so the compiler cannot check which fields each lock protects, and guard notes live only in comments. We want every lock, this tray Desktop class included, checkable by the compiler's thread-safety analysis so lock mistakes fail the build.

In this file, Desktop::state, OnProbe and OnEntry each take std::lock_guard on mu_ before touching state_, seen_ and the rest. ShowLocked is probably called with mu_ held. Clang's thread-safety analysis cannot reason about std::lock_guard over a std::mutex, because neither carries capability annotations. So any GUARDED_BY or REQUIRES on Desktop members would either be ignored or flag every access. I want to switch the three scoped locks to base::MutexLock. That wrapper is already being adopted elsewhere, including in its Wait and WaitFor forms that replace condition-variable waits. I am not rolling a one-off annotated guard here, because sharing one type keeps the analysis consistent across the project.

For this to compile, mu_ in the Desktop header has to become base::Mutex. Its guarded members should probably gain GUARDED_BY(mu_), and ShowLocked should get REQUIRES(mu_). The lock scopes stay exactly as they are, so behaviour should not change. The real test is a clean build with thread-safety warnings enabled. Existing tray tests for OnProbe and OnEntry should still pass.